On the k-value page, the number in the tab's caption is set only when a project loads, so it goes stale after catalogue entries are added or deleted. Selecting an entry also leaves the sheet of the previously selected entry active. Its edit handlers can then write the wrong resistances into the newly selected entry. The count should stay current, and each entry should open on its own sheet without being changed.

Right now `LadeProjekt` writes `katalog.ItemCount()` into the parent `TmyTabSheet` once, after loading. After that, nothing updates the count. `katalogGeaendert` runs after every catalogue edit and saves the project, but it leaves the tab alone. I'll move the count update into a small private helper and call it from both places. The helper will read `view->Core().ItemCount()`, which is probably the right number because those are the rows the user actually sees. The header declaration and its comment need updating to match.

`viewClick` is the subtler problem. It copies the selected entry into `m_eintrag` and then sets the fields. Those field changes go back into the entry according to whichever sheet is active. So the active page has to switch before any field is touched: `Sheet2` when `e->Typ == 1`, otherwise `Sheet1`. With no selection, `e` is null and the page falls back to `Sheet1`.

A test should check three things. The tab count should follow adds and deletes. Switching from a layered entry to a direct one, and back, should show the matching sheet. And doing that should leave both entries' stored resistances unchanged.